When the script tab opened from a schema comparison closes, the compare tab never learns of it. Its script commands stay locked, and after a script has run on the target nothing marks the comparison as out of date. The compare tab needs to hear when the script tab closes so it can hand its commands back.

The message enum in the window-messages header has WM_STOP_SCRIPT and WM_RUNNING_SCRIPT for the item's script, but nothing that reports that the script tab has gone. So TfSvrSync has no way to tell the compare tab it may unlock. I'm adding WM_SCRIPT_TAB_CLOSED at 11059, which sits between 11049 and 11062, with the item ID in the second parameter to match the WM_STOP_SCRIPT convention. TfSvrSync's destructor will broadcast it unless the app is closing, and the compare tab will match the ID against its own item. While I'm in the header I'm fixing the WM_RUNNING_SCRIPT comment. It actually travels as a TTextMessageEvent whose second parameter points to the text, so it is the first parameter that names the item, not the second.

The tests need to cover both paths. If the script is only shown, the item stays not Updated and exactly one close broadcast carries the item's ID. If the script is run on the target, Updated becomes true. The close should not be broadcast during app shutdown.